The oscilloscope display reads the sample ring while the audio thread is still writing to it. Nothing checks that the two can run at once without a data race or a corrupted trace. This is most likely to go wrong when the user freezes the scope, zooms with the wheel, or switches tabs during playback. I want this concurrent use covered and clean under the thread sanitizer, with the scope still drawing a trace afterwards.

The existing ScopePlayingTest cases drive audio and drawing from one thread. They call ProcessSine and then Draw in sequence, so the path where the audio thread writes the ring while the UI reads it never runs under test, and a sanitizer has nothing to flag. In the real plugin these happen on different threads. Freeze, zoom and tab switches probably touch the ring's read position or the display state while writes continue. The ring may also need changes, such as atomic indices or a snapshot on read; I still need to check how ScopeRing publishes its write position.

I'll add a test that runs a std::thread calling ProcessSine(20.0, 0.8) in a loop until an atomic stop flag is set. Meanwhile the main thread draws 60 frames. Every 10 frames it clicks the freeze button, every 15 it wheels with alternating direction, and it switches to About at frame 30 and back to Scope at frame 40. A fixed interleaving isn't deterministic, but the sanitizer catches unsynchronised accesses whatever the timing, which is the point. After joining the thread, I'll process a few more blocks and draw again. I'll then expect ColumnsWithTrace over the ScopeRing::kPoints columns after the display's left edge to be above zero, so the scope still shows a trace after the churn. The frozen toggle count is even at that point, so the display should be live.